When a dispenser reports that it weighs on a scale, the client never starts that dispenser's scale communication threads. When a dispenser stops reporting a scale, any threads it had are not stopped. The shared configuration also does not learn which scale each dispenser uses. As a result, scale commands and weight readings are never set up for dispensers that have scales. The client should follow what the active-machine answer reports about scales. This behaviour should be covered by a live test against a simulated setup in which a dispenser has a scale.

Today NECmdManager::applyActiveMachines stores the machine status list from GetActiveDispAnswer and stops there. The dispenser status entries carry a scale number, but nothing reads it. The scale commands and scale weight threads for a dispenser therefore never start, and the dispenser's scaleNumber in the shared configuration is never updated. I'll add a follow-up step at the end of applyActiveMachines, declared as a static helper in the header. For each dispenser status it aligns the configured scale number with the reported one. If the dispenser is active, has a nonzero scale and lacks either thread, it starts both threads. If the scale is zero and both threads exist, it stops them. Entries with no matching dispenser in the configuration, or whose machine type isn't Dispenser, are skipped.

Doing this on every active-machines answer, instead of only once at connection time, also covers a scale being attached or detached while the client is running. Starting only when a thread is missing prevents duplicates on repeated answers. The helper edits a copy of the configuration and tracks whether anything changed, so the shared configuration probably only needs writing back when a scale number actually differs. That write-back still needs to be confirmed.

For the test, the existing LiveStateTest fixture hardwires SimScenario::defaultScenario(). I'll make the scenario a virtual hook so that a subclass can add an SC6 scale numbered 3 and point dispenser 1 at it. The test should wait until both scale threads exist for kDispenser1 and then check that the stored dispenser 1 reports scaleNumber 3.